Today the app always answers with whatever model it picks on its own, at the server's default temperature, with no cap on answer length beyond the server's own. Users who run several models in LM Studio cannot say which one to use. They also cannot make answers steadier or more varied, or stop long rambles. I want three stored preferences: a preferred model, a temperature, and a maximum answer length. They should be settable from the Model settings tab and from `velm config`, shared across windows, and wiped by a reset of all data like the other preferences.

The shared key catalogue holds everything every window and the command line agree on. Each preference is a KeySpec with a name, a KeyType and a default written as text. `preferences` is a fixed-size array of 12 entries, and `resetKeys` is a fixed-size array of 22 names that a full reset removes. KeyType only knows Bool, String and Integer, and `coerce` turns a stored or typed value into a bool, a QString or an int. A temperature such as 0.7 fits none of these. Storing it as String would make every reader parse it, and would let the command line's display quote it like text. So it needs a real fourth type.

I'm adding KeyType::Number and widening the default-value comment to cover it. In the implementation, `coerce` for Number has to parse trimmed text through toDouble, or convert other variants the same way. It has to reject bools, as Integer already does, and reject non-finite results, so a hand-edited "inf" or "nan" never reaches the client. The header comment on `coerce` should say it can now produce a finite double. The config command's display and plain printers also need a Number branch that prints with QString::number, or the display would show a double as quoted text.

Three keys join the catalogue. preferredModel is a String defaulting to empty, meaning the automatic choice. temperature is a Number defaulting to "0.7". maxTokens is an Integer defaulting to "0", meaning no limit beyond the server's own. `preferences` grows to 15 and `resetKeys` to 25, with the new names placed after quickAskFollowsSystemTheme and before the raw byte keys. A fixed-size std::array with a wrong count would either leave an empty slot or fail to compile, so the counts must match exactly.

The accepted temperature range belongs next to the keys, as minTemperature 0.0 and maxTemperature 2.0. That way the spin box range, the `velm config` check and the clamp in Settings::temperature all read one source instead of repeating literals. Type coercion alone can't carry the range, because `coerce` is per type, not per key. So the key-specific checks live in the config command and the range gets clamped when the value is read back. Likewise, maxTokens below or equal to zero reads back as "no limit", and the preferred model is trimmed on both write and read.

Tests should pin down several things. Number coercion accepts "0.7" and " 1.5 " and rejects "abc", "inf" and a bool. Every preference's default coerces to its own type. `resetKeys` contains all three new names. Settings::temperature clamps an out-of-range stored value, and maxTokens maps 0 to none. `velm config` refuses a temperature above 2 or below 0 and a negative token count, while accepting 0.